The idle-wait test only checks that each kind of round seen with the wait on was also seen with it off. It does not check that both runs follow the thread order we actually promise. It also gives way when a rare round kind shows up only with the wait on. The test should pin down the thread order itself for both runs.

Today the test in IdleWait.SameScreensAndThreadOrderWithTheWaitOnAndOff collects, for each run, a set of rounds, where each round counts the switches to each thread. It asserts that every round seen with the wait on is also in off.rounds. It checks that the first three threads (host loop, message pump, application thread) get exactly 1 switch, but only for the on run. The subset check is fragile. The wait makes idle rounds fewer, so which round kinds turn up depends on timing. A kind such as two sleeps ending in one round could in principle appear with the wait on and not off. Such a case would fail the test although the behaviour is correct.

I want to drop the subset comparison and state the invariant directly, for both off and on. Threads 0 to 2 switch exactly once per round, and every thread, including the spotlet and animation threads, switches at most once. That is the real promise of "same order". Looping over both outcomes means the off run is checked too. Using r.size() rather than a fixed count covers any extra threads. The screen comparisons stay as they are, and so does the check that on.roundCount times 10 is less than off.roundCount.